The documentation example checker splits each example's prompt line into arguments with its own simpler rules. Those rules differ from how the rest of the tool reads shell words, including how it reads env assignments. That checker treats a backslash as an ordinary character and splits only on spaces, not tabs. So an example holding an escaped quote in the '\'' form written by ShellQuote, or separated by tabs, gets different arguments than a real shell would produce. Both places should split a command line the same POSIX way, so that the documented examples are checked with the arguments a user would actually get.

Right now ParseEnvAssignments carries its own word splitter inline. It separates words on blanks (space or tab). It treats '...' as a quote and a backslash outside quotes as an escape for the next character, which is how '\'' inside ShellQuote output comes back as a single quote. The example checker has a separate Words function. It only flips a quoted flag on every apostrophe, never treats a backslash specially, and splits only on a space. An argument such as 'it'\''s' comes out of Words as it\s with a quote left open, while the env parser gets it's. The two readers of the same syntax disagree, and the looser one is the one checking the docs.

Rather than patch Words to copy the escape handling, I'll lift the loop from ParseEnvAssignments into a shared inline ShellWords(text) in this header. ParseEnvAssignments then just keeps the words that contain '=' and splits each at the first '='. Its behaviour should not change. The checker drops Words and calls scenario::ShellWords, which is probably the header's namespace. Two copies of one grammar are what caused the drift, so one function is the fix, not a second careful copy.

Edge cases to keep in mind: an empty quoted word '' still counts as a word because the quote sets in_word. A run of blanks yields no empty words. An unterminated quote or a trailing backslash still pushes whatever word has been collected. Tabs now separate words in examples too, which the docs probably never relied on, though that is worth a look. Tests should check that 'it'\''s' becomes it's, that a\ b is one word, that '' gives an empty word, and that tabs and repeated spaces split. They should also confirm that ParseEnvAssignments still handles NAME3= and quoted values as before.